Cutting a capture that nothing reads afterwards still holds too many copies of the points at once. The capture is now let go once its figures are cleaned, but the cleaned rings and the cut-ready outline still sit side by side while the outline is built. On drawings of millions of points that peak matters. When the rvalue cadOutline overload is used without curves or a stencil, the points should be held about once at any moment. The output must stay the same, and the capture must still be left empty with its logFont kept.

Right now cutReady runs ringsOf over the capture, which copies every point into rings.points along with a closing copy for each figure. Only then, when letGo is set and curves are not read, does it reset the capture to just its logFont. After that, outlineOf builds a fresh CapturedOutline from the pieces, with new pathPoints and pathTypes vectors. So the capture and the rings exist together, and then the rings and the outline exist together. The old comment claims the early release saves a third of the peak. The rings-plus-outline overlap is still there, and nothing reads the rings once the pieces are written out.

My plan handles both overlaps. First, the rings get cleaned inside the capture's own pathPoints buffer, using ringsInPlace, which takes that buffer over. Second, the outline gets written into that same buffer, over the rings. Each ring takes at most one slot more than its points, and the outline takes one slot per piece point plus a terminating zero point. When the pieces are the rings themselves, the outline needs about the same room. I could always copy, or hand outlineOf a preallocated vector, but either way two buffers of the same size are live at once, and avoiding that is the whole point. The new comment gives the target as 12 bytes a point instead of 20.

The hard part is that the pieces are mixed. Some point into the buffer, namely the rings kept as they are. Others point elsewhere, namely clipper output or offset shapes. Pieces are also written in piece order, which need not be buffer order. So outlineOver collects the pieces that lie in the buffer, keyed by slot, and sorts them only if they aren't sorted already. It then walks the pieces in output order. Before a piece lands, any piece still to come whose slot falls below where this one ends gets copied aside into a Contour, and its pointer is redirected there. A forward scaleByShift reads each point before writing the slot it could share, because every piece left in the buffer sits at or after the write cursor. A reversed copy has no such ordering. So when a reversed piece in the buffer starts before the end of where it lands, I copy it into a scratch contour first. If the outline needs more points than the buffer's capacity, outlineOver returns false and touches nothing, and cutReady then falls back to outlineOf. A resize within capacity never reallocates, so the pointers that were gathered stay valid.

Types go in a separate vector, one per point. Each piece starts with PT_MOVETO, continues with PT_LINETO, and ends with PT_LINETO | PT_CLOSEFIGURE. The final entry is a zero point with type 0, and pointCount is points minus one. This layout has to match what outlineOf produces byte for byte, and I still need to check that against outlineOf.

Some other things have to change with it. In the in-place route, rings.points has been moved out into the outline, so the RingViews, extents and firsts would point at memory that now belongs to the outline. They have to be cleared right after, whichever path produced the outline. When not in place, or when curves are read, the current ringsOf path stays exactly as it is. ringsOf's walk also has to tolerate its output lying before its input in one buffer, and the header comment on cadOutline needs rewording.

For tests, the ring test should run every case three ways: copied, in place with room, and in place without room. It should check that the points vector is emptied exactly when there was room, and that the rings and extents match in every route. At the cadOutline level, the rvalue overload should produce the same outline as the const overload. That comparison should cover merged and offset drawings, where pieces come from outside the buffer, are reversed, or appear out of buffer order. It should also cover the case where the outline outgrows the buffer's capacity.